Each audio kernel file decides on its own how to build and choose an AVX2 version of its hot loops. The compressor carries a private macro with its own compiler, platform and C library checks. The FFT header has a separate set of macros and its own processor query, and the oversampler's FIR filter has yet another query. These guards have drifted apart, so adding or adjusting a vectorised kernel means copying boilerplate and hoping it matches. The wanted outcome is one shared definition that every audio kernel uses, with compressor output and behaviour on each platform unchanged.

In this compressor file, `detectar`, `envelope`, `aplicarGanho` and `picos` are each marked with a local `R9_CLONES`. Under GCC 12 or later, not Clang, on x86 with glibc, it expands to `target_clones("arch=x86-64-v3", "default")`. Elsewhere it expands to nothing. So the loader picks an AVX2 copy or a plain copy once, and no caller does any dispatch. The FFT header has its own rules for the same job: `R9_AUDIO_FMA`, `R9_AUDIO_ALVO_FMA`, `R9_AUDIO_INLINE` and `simdFmaDisponivel`. The oversampler has a third, a private `temAvx2` built on `__builtin_cpu_supports` under a looser `__GNUC__` guard. Three sets of conditions for one question is the real problem.

My plan is a single header that holds the target attribute, the forced-inline macro, the `R9_TEM_FMA` switch, the `avx2FmaDisponivel` query and the clone annotation. The FFT, convolver, oversampler and their tests then switch to those names. In this file I include the header, delete the local block and mark the four kernels `R9_VETORIAL`. I keep the clone approach here rather than folding the compressor into the explicit `R9_ALVO_FMA` pattern with a runtime branch. That pattern would mean two named copies of each kernel plus a branch in the caller, and loader dispatch already gives the same result with no changes to callers. The shared `R9_VETORIAL` must keep exactly the old guard: GCC 12 or later, no Clang, x86, glibc. `target_clones` depends on the loader's ifunc support, so it has to stay empty everywhere else. MSVC, clang-cl and non-x86 builds must still compile to plain functions. The no-trap floating-point note that follows in this file is separate, and I leave it alone.

The existing FFT and convolver tests, now calling `avx2FmaDisponivel`, should still skip without AVX2 + FMA and match the baseline within rounding. For the compressor, a test should pin its output on fixed input, so the new annotation can be shown not to change results. The build should also be checked once on a configuration where every macro expands to nothing.